The first-paint timestamp that the app writes for the startup benchmark comes too early. It is taken when the main window's paint event arrives, before the child widgets have drawn their text and before the frame reaches the screen. Startup therefore looks faster than it is. The reported time should reflect the point when the window is actually visible with its content drawn.

Right now the event filter on the main window waits for the first QEvent::Paint. Inside eventFilter it reads CLOCK_MONOTONIC, writes the "first-paint <ns>" line to m_fd, removes itself and calls deleteLater. The window's own paint event comes first in the paint pass, so the recorded nanoseconds fall before the children have painted and before the backing store is flushed. That understates what a user waits for. Filtering on a child's paint event instead would be fragile, because I can't know which child paints last.

So I keep detecting the first paint in eventFilter and keep removing the filter there, which stops a second paint from re-triggering it. The clock read, the write and deleteLater move into a private Report method, and I post it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs once the event loop has finished the current paint pass. Report has to own deleteLater so the object stays alive until the queued call runs. A benchmark check should confirm that exactly one first-paint line appears, and that its timestamp comes after the window's content is drawn.